When a quarantine batch is cut short, the paths it never reached are reported inconsistently. After a journal write error, every unreached path comes back as failed, with its quarantine path cleared and no companion. After a stop request, only the pending ones get that treatment; paths the loop never started come back with whatever a fresh outcome holds. Callers should see one answer for any item left where it was: failed, nothing in the store. The "leave it in place" reset is also copied in several spots, so it should live in one place.

In moveIntoStore, an item that is not moved gets marked failed, its quarantinePath cleared and its companion reset. That reset is written out three times. The local lambda notReached does it. notMoved does it and then logs kNotJournalledText. moveJournalled does it inline when record.ensureWritten fails. After the main loop there are two near-identical tails, one for a non-empty batch.journalError and one for stopped. Each walks what is left in pending and then the untouched rest of paths from next.

The two tails differ in one way that looks unintended. In the journal-error tail, each untouched path gets notMoved, so it ends up failed. In the stopped tail, the loop over the rest of paths only sets originalPath and pushes the outcome. Its kind stays at the MoveOutcome default and nothing is cleared. A fresh MoveOutcome has nothing to clear, but the default kind is probably not failed; I still need to check what it is. If it is pending, a caller that reads the batch after a stop could count those items as in flight, or as something other than "stayed where it was". The pending deque is handled the same way in both tails, except that one tail uses notReached and the other notMoved.

I'll put the reset on MoveOutcome itself as a small member that sets kind to failed and clears both fields. It belongs with the data it changes, and it replaces notReached, the body of notMoved (which keeps only its log line) and the inline copy in moveJournalled. A member is better than keeping the lambda and passing it around, because moveJournalled is a separate function and the lambda cannot reach it. Then the two tails become one block guarded by journalError non-empty or stopped. A local helper inside that block uses notMoved when there is a journal reason and the plain reset when there isn't. The one "Quarantine stopped: the journal could not be written" error line is logged only when the reason is present.

Edge cases. If the journal failed and a stop was also requested, the old code took the journal branch. The new code does the same, because the reason is non-empty, so those items are still logged as not journalled. Outcomes in pending whose kind is no longer pending (already moved or failed) must be passed through untouched in both cases, as before. The early-stop path inside the loop, where a pending outcome is popped after stopRequested, should use the same member, so its result matches the tail. With a stop and no journal error, nothing new is logged per item. The stopped case never logged per item before, and a stop is not an error.

Anything that reads BatchOutcome after a stop may have been tolerating the default kind on untouched paths. Those readers still need a look to confirm that failed is what they expect. It is probably what they already assume, since that is what the journal-error case gives.

A test should run a batch larger than kFirstJournalChunk and request a stop after the first chunk. It should check that every outcome past the stop point has kind failed, an empty quarantinePath and no companion, and that the files are still at their original paths. A second test should force a journal write error and check the same fields, plus one kNotJournalledText log per unmoved item. A third should make ensureWritten fail in moveJournalled and check that the item comes back failed and cleared.